The new-mail notice window is tied to the main window as a child. Many window managers minimise such a window along with its owner, so when Larkwatch's main window is minimised or hidden in the tray, the "You have N new messages" notice is not seen. That defeats its purpose. The notice should stand as a window of its own and show whatever state the main window is in. It should still go away when the main window is destroyed, and NewMailDialogOpen should then read false.

Today NewMailDialog is built with QDialog(&main), so it is a child of the MainWindow and a transient of it. Qt's ownership takes care of cleanup, and the tests lean on that. One test compares parentWidget() with the main window. Another counts dialogs through m_window->findChildren. But being a transient is exactly why the window manager minimises the notice with its owner, and that is the bug.

I'll pass a null parent with explicit Qt::Window, title and close-button hints, so the dialog is a real top-level window. Ownership doesn't come for free any more. Rather than keep a parent/child link I'll connect the main window's destroyed signal to a lambda that deletes the dialog, so the notice still goes with the main window. Its own teardown should probably clear NewMailDialogOpen as before, though I need to check that in the destructor. NewMailDialogNotice also gets a destructor that deletes any dialog it still tracks, because an orphan top-level would otherwise outlive the notice. Since the window can now be minimised on its own, Show with focusOpenDialog should call showNormal on a minimised dialog before raising and activating it.

The tests change to match. The load test checks isWindow() instead of the parent. The single-dialog test counts visible NewMailDialog instances among QApplication::topLevelWidgets(). A new test opens a dialog, resets m_window, and checks through a QPointer that the dialog is gone and that NewMailDialogOpen is false.